When a sequence of pages is shown one after another, each new page lands a little lower (and possibly further right) on the screen than the one before, because the window's position is set before the window manager has put its frame round it. Pages should keep the client area exactly where it was asked to stand. Also, on a page whose first focusable input is a radio group, focus should start on the chosen radio button, not on whichever button in the group comes first.

Right now the page moves with setTopLeftPosition and then runModal goes straight into its loop, calling runDispatchLoopUntil(10) until result_ is no longer Waiting. If the window is mapped and framed by the window manager after the position was set, the frame shifts the client area by the decoration size. Each following page takes its position from the one before, so the shift adds up and pages creep down the screen. I want to record the intended top-left in a placement_ member through a public placeAt, and then during the first moments of the modal loop compare getScreenPosition with placement_ and set the position again whenever it has drifted. A one-shot fix right after toFront is not enough, because the frame can arrive some loop passes later. Checking on every pass for good would fight a user who drags the window. So I bound it to the first 500 ms from the millisecond counter. Counter wrap is so rare that I accept it. Callers that set the position today probably need to call placeAt instead, and that still needs a look.

In firstControl, radio buttons all look like focusable inputs, so the lowest focus order wins even when that button isn't selected. I skip RadioButton controls whose value() is not "TRUE". A group with none chosen then gives up its claim, and the default button is the fallback. Tests should pin that the chosen radio gets focus and that a page placed at a point reports that screen position once it is shown.